The HTML preview from the inspector is a static report: it lists the navigation trees and lays out every display at once. People want it to behave like the display control instead, showing one display at a time and switching language. They also want it to be a single file that can be mailed around: no links to outside resources, titled after the device, and carrying every language of the localized file. The inspector tests should pin down these file-level properties without needing a browser. The page's behaviour should be checked in a browser separately.

The HTML test in this file currently finds a Chromium binary in one of two fixed locations and skips if it finds none. It writes the page with `-o` into a temp file, runs headless Chromium with `--dump-dom` against a scratch profile, and searches the resulting DOM. It looks for the `modSetup` tree, the text "Basic setup", the section anchored `display-modSetup-disSetupOverview`, exactly two `class="column"` blocks in that section, and a bold `font-weight:700` style. All of that assumes the report prints every display as static markup with an anchor id per display. That is what `Anchor`, `Css` and `WriteTree` in the report writer produce today.

The report is now being rebuilt. It becomes one page that holds the device as a single JSON blob, plus a page script that draws one display at a time. The old DOM assertions no longer describe anything the page emits. Sections, columns and trees only exist after the script runs, so checking them needs a real browser with a real page. That belongs in its own Chromium-driven test, test_preview.cpp. I could rewrite the old test here to click through the new page, but that would mix two concerns and keep this file depending on an installed browser. I would rather leave this file with what a host or a recipient of the file relies on, which can be checked by reading the output.

The first property is self-containment. I'll run `--format html` without `-o` and take the page from standard output. Then I'll assert that none of the usual ways of pulling in outside resources appear: `src="http`, `href=`, `url(http`, `@import`, `<link`, `<script src`. Banning `href=` outright is deliberate. The new page navigates through its script, not through anchors, so any `href` at all would be a regression. Pictures referenced by the device have to be inlined. The writer now base64-encodes them and tells their type by their first bytes, so no `src` should point anywhere.

The second property is the title. It should name the device, `Morvane Messtechnik GmbH PT-42` for the demo, so a mailed file says what it is.

The third property is the data blob. It sits in a `<script type="application/json" id="device-data">` element and ends at the first `</script>`. Device texts can contain arbitrary characters, and a literal `</script>` inside a string would end the element early and corrupt the page. So the writer has to avoid any `<` in the JSON, probably by escaping it. The test asserts that the blob between the opening tag and the first `</script>` contains no `<` and parses as JSON. It also checks that the blob carries both languages: `languages` has two entries, and `texts.navBarGoHome` is the pair "Back to overview" / "Zur Übersicht". That shows the localized file's German is in the page rather than chosen at generation time.

With no browser involved, this test never skips. Its old temp-file use, the page and a Chromium profile directory, goes away here. The shared `WriteTempFile` helper already keeps its files in one per-process directory, and is also changing. That directory is removed at exit unless `K42GUI_KEEP_TEST_FILES` is set, so the browser-driven test elsewhere doesn't leave profiles behind. The header comment of this file should now say it covers the HTML page as one self-contained file, not a preview in a browser.